A language file with a line longer than 32,767 characters is read in full today. Such a line is no usable text. Reading should stop before it, and the lines before it should still be assigned. The failure should name the file and the overlong line, so the user can find and fix it.

Right now ReadLanguageLines wraps whatever ReadLeadingLines returns. That is up to 23 lines, each read whole however long it is. The language test even checks a 50,000-character last line. A short file is the only case IncompleteError reports, and it gives the line count with ERROR_HANDLE_EOF. I want ReadLeadingLines to stop at a line longer than kMaxLineCharacters and say so. It will return a structure with the kept lines and an overlong flag, and LanguageLines will carry that flag. I won't silently truncate the line, because then the file would look complete and every later line would be misnumbered.

When the flag is set, IncompleteError returns ERROR_INVALID_DATA and reports line count + 1 as "longer than 32767 characters". The header comments need updating for this. The tests should check a line of exactly 32,767 characters, which is still read. They should also check 32,768 after nine lines, both with and without a line end and a later line. Each case should give nine lines, complete() false, nine assignments and the exact message.